When the viewer cannot connect, it tells the user almost nothing. An unreachable camera yields only "cannot reach the camera". A wrong password yields "connection attempt failed". Exit code 4 is documented as a best guess, because the library reports a refused login only as a failed connection attempt. Users need the actual reason on the console: the address that refused them, the rejected request, the camera's status line and realm. They also want a way to see the library's own connection steps when diagnosing a problem. None of this text may ever contain the password.

Today the viewer's failure text is generic. For a camera that cannot be reached, stderr says "cannot reach the camera" and stdout says "gave up connecting". For a wrong login, stdout says "connection attempt failed" and stderr says "wrong user name or password". The usage text admits that exit 4 is a guess. So the library's reason lines must carry the specifics, and the viewer must print them as they are. That means the socket error with the address ("connect 127.0.0.1:...", after a "refused" label), and for a login the request ("DESCRIBE rtsp://...") plus the camera's reply ("401 Unauthorized (Digest realm \"camsim\")").

To make errno text read naturally inside such a line, I want a helper in the log module that returns strerror text with a lowercased first letter. It uses GNU strerror_r, whose returned pointer need not be the buffer. It lowers the first letter only when the second is lowercase, so an acronym at the start stays intact. The error module also gains a per-thread failure count next to the last error. Probably the viewer uses it to tell a fresh failure from a stale one.

Rather than have the viewer guess more, I add a --verbose flag that installs a log sink and writes the library's own messages to stderr, each tagged with a level and "client". The usage text for exit 4 now lists the refusal kinds and says the reason is printed. The risk is the password leaking. Digest means the secret itself should never be in a request line, but any reason text built from URLs or headers must still be checked.

In the tests, the unreachable case should pin down "cannot reach the camera, gave up: connect 127.0.0.1:" on stderr and ": refused (connect 127.0.0.1:" on stdout. The wrong-login case should pin down the DESCRIBE text, the 401 line with its realm, and the absence of "nope" in both streams. A --verbose run should exit 4 and show "[info] client ", ": connecting to 127.0.0.1:", "[debug] client " and "[warning] client " on stderr, again without "nope".